When the user presses Ctrl-C, the interrupt reaches every command the program has running, including commands started by a sub-agent on its own thread beside the main conversation. That background work gets cut off, or sees the stop request, even though Ctrl-C is meant to stop only the conversation in the foreground. Background threads should be able to opt out of Ctrl-C. Their commands should keep running and they should not see the interrupt. The program still needs a way to end such commands itself when it shuts down, and that path needs a test.

Today the interrupt forwarding, driven by InterruptForwarding, relays SIGINT to whichever process groups are running, and the existing test InterruptIsForwardedToRunningGroupsOnly pins that down. interrupt_requested() reports the stop request to whoever asks. Nothing yet separates a sub-agent's thread from the main one. Every run_process call probably registers its child group in the same forwarding set, and the interrupt flag is probably process-wide. So a Ctrl-C during a sub-agent's long command kills it, and the sub-agent stops at its next interrupt check.

I want a per-thread opt-out, detach_thread_from_interrupts(). A thread calls it once, and from then on its children are tracked in a separate detached set that Ctrl-C skips. interrupt_requested() returns false on that thread. Because those children no longer die with Ctrl-C, the program needs an explicit kill_detached_children() for shutdown, which ends them with SIGKILL. I prefer a thread-level mark over a flag in ProcessOptions, because a sub-agent runs many commands through many layers and the thread is where the boundary really sits. The mark is probably thread_local state read inside run_process and interrupt_requested. The forwarding code and the child registry in the platform source need to honour it.

The test runs a detached thread with a shell that touches a ready file, sleeps 30 seconds and then echoes. The timeout of 20000 ms is only a backstop. The test waits for the file so the child is surely running, then sends SIGINT with pthread_kill to the main thread so the handler and the flag get set there. The main thread must see interrupt_requested() as true. Next the test calls kill_detached_children() and joins the thread. It asserts that term_signal is SIGKILL, meaning the command was ended by the program and not by the Ctrl-C. The detached thread must not have seen the interrupt, and the counting handler must stay at zero. That last check pins the quiet InterruptNotice behaviour, and the test restores the previous SIGINT action at the end.